A pop-up owned by a topmost window disappears behind its owner. Owned windows should always sit above their owner, and a topmost window's owned windows should stay above ordinary windows. Today, whenever the topmost band is restored after another window is raised, the topmost owner ends up covering its own pop-ups. They should instead stay visible above both the owner and the rest. Clearing the topmost flag should return the pair to normal stacking. Separately, the screen width and height that applications query should match the real display geometry, and this needs to be covered by a test.

Right now, raise_tree raises a window and then, recursively, the visible windows it owns, so owned windows end up above their owner. restack_topmost is separate. It walks creation_order and, for every visible top-level window with WS_EX_TOPMOST, calls x11_window_raise on that window alone. That is the bug. Once the topmost band is re-raised after some other window moves up, a topmost owner lands above the pop-ups it owns, because nothing raises them again. A point covered by both then hits the owner instead of the owned window.

The fix that fits the existing code is to have restack_topmost call raise_tree(w, 0) rather than the bare X11 raise. The owner-then-owned ordering then lives in one place. I won't copy the ownership walk into restack_topmost. restack_topmost has to move below raise_tree so the call resolves. raise_tree's comment says it ends with the topmost band, so I still need to check how that step is reached from raise_tree. If raise_tree calls restack_topmost unconditionally, this would recurse without end. The depth argument or the call sites may already prevent that, but I have to confirm it rather than assume. Owned windows that are hidden are still skipped, because raise_tree already filters on WS_VISIBLE.

The test stacks a topmost-capable owner, an owned pop-up, and the fixture window w over one point, then checks WindowFromPoint at each step:
- Activating the owner exposes the pop-up, and activating w covers it.
- After HWND_TOPMOST the exstyle bit is set and the pop-up wins, even after w is activated and sent to HWND_TOP.
- After HWND_NOTOPMOST and raising w again, w wins.
- Destroying the owner also destroys the owned window.

A second test reads the display geometry from xdotool and checks that GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN return the same width and height.